Chaining the open pieces of a drawing into contours takes too long on large inputs. Most pieces meet their neighbours at exactly the same point, with nothing else nearby, yet every step of the chaining still searches the grid cells around that point. Every step also re-adds a chord length and recomputes a distance that are rarely needed. The grid's memory also grows with every meeting place. Chaining should be faster and use less memory, and its output must not change: the same chains, the same tie-breaking by smallest end-point number, the same behaviour with non-finite coordinates.

Today GrilleExtremites sorts the open end points by the raw bits of x and y and gathers end points at the very same place into a group. It files every group in an open-addressing hash table of cells twice the tolerance wide. The chaining loop works with points. At each step it calls PlusProche on the free end's coordinates, which probes up to four cells. Boucle then adds the new piece's chord to the running length and computes a Euclidean distance between the chain's two ends. In typical data most places are met only by the pieces that share that exact point, so the grid probe returns the first unused member of the place's own group after a lot of hashing for nothing.

My plan is to find the "isolated" places while the grid is built: places with no other place within the tolerance. For an isolated place, the nearest unused end point is simply the first unused member of its own group, and I can advance the group's cursor just as the grid search does. So the chaining loop should carry end-point numbers instead of points, and a lookup by end point can skip the search for isolated places. Only the non-isolated groups go into the hash table, which I size from their count. That is where the memory saving comes from.

To tell isolation cheaply I want to reuse the sorted order. The raw bit order of doubles is wrong for negative values, so I need a key whose unsigned order matches numeric order. With it, groups sort by x and then y. I compute the first and past-the-last group of each column of equal x. Within the own column only the two neighbours can be closest. For nearby columns I do a binary search on y for a hit in the band. Past a fixed number of columns I just give up and call the place not isolated, which only costs a normal search. A k-d tree or probing the hash table for each group would also work, but both cost more than a pass over data that is already sorted. The column arrays are needed only while classing, so I free them afterwards.

Edge cases: the new key separates -0 from +0, so those become two groups. If they share bit-equal x, they are column neighbours and the proximity test marks both not isolated. If their x bits differ, the band search on the next column catches them. Non-finite places are never isolated and fall back to the grid. Ties must still go to the smallest number, and the cursor walk over increasing members keeps that.

In Boucle, the chord sum only matters until it passes four tolerances, unless some chord is not finite. In that case the sum has to keep absorbing NaN or infinity as before, so I record whether every end point is finite. Two ends whose places are different, with one of them isolated, cannot be within the tolerance, and I can reject them at once. Otherwise a per-axis bound check comes before the Euclidean distance. I'll also add "chainage" and "memoire" benchmarks to the bench runner to measure the speed and the memory.

Tests should pin down that chains match the old results exactly. That includes negative coordinates, places a little under and a little over the tolerance apart in neighbouring and same columns, the -0/+0 case, NaN and infinite end points, more columns within the tolerance than the limit, and tiny pieces that must not close a contour early.